Exports that contain characters outside the bus code page come out garbled: the generic export path always converts to the bus code page. The name list file does this right already, falling back to UTF-8 with a byte-order mark. Every export should encode the same way, so that names survive.

NameListFileBytes decides on its own encoding. It checks FitsBusCodePage on the assembled text, and when that fails it writes kUtf8Bom followed by the UTF-8 bytes; otherwise it writes UnicodeToAnsiStr. ExportFileBytes, in the export text code, always calls UnicodeToAnsiStr, so characters the bus code page lacks are lost there. I could copy the check into ExportFileBytes, but then two copies of the rule would drift apart. Instead I am moving it into one function, TextFileBytes in ExportText.h. It returns the bytes and reports through an optional out-parameter whether it chose Unicode. The name list still needs that flag for result->unicode, while ExportFileBytes can ignore it. The local kUtf8Bom constant moves with the function.

The line-building part of the name list stays as it is; only the final encoding call changes. The header comment describing the file format should now point to ExportText.h. Tests should pin two things. Pure bus-code-page text gives the same bytes as before, with no byte-order mark, and unicode stays false. Text holding a character outside the page gives the byte-order mark plus UTF-8, with unicode true. These checks apply to both the name list and the generic exports.